Every front that drives a bench, such as the line command and the window tests, builds each board's job, its bring-up and, when watching, its slot by hand. Each front also wires their news to its own display. The same setup is copied in several places, and it can drift. For example, one front might forget that a watched slot must treat a hang-up as the board leaving. The bench should own what each board runs. It should be set up once, after all ports are added, and give every front the same per-board news, tagged with the board's index.

Today the bench holds only a runner and a record keeper per board. The line command builds a bring-up and a slot on top of these. The test helper RecipeBench keeps its own vectors of BoardJob and BringUp, and has jobList and bringUpList helpers to hand them out. Each front then connects phaseChanged, progressed, told and finished itself. The problem is that each front has its own lifetime and wiring code. Nothing ties the watch mode to the rule that a lost line means the board left.

I'll give Board three more owned pieces: job, bringUp and slot. A single prepare(recipe, rules, watch) call builds them for every board. A job is always made. A bring-up is made only with a recipe. A slot is made only with a recipe and watch. When watching, prepare sets rules.lostLineLeaves itself, so no caller can leave it out. A private follow(i) re-emits each board's news as bench signals carrying the index.

The finished signal needs care, because there are three modes. With a slot, finished comes from the slot. With only a bring-up, it comes from BringUp::finished. Otherwise it comes from the bare job. If I connected all three, one board would announce finished more than once. stop() shuts down in a fixed order: first the slot, then the bring-up, then the job. This way a slot can't start a new bring-up on a job that is being interrupted. The lambdas capture the index, which is fine because boards_ is only appended to before prepare. Until prepare runs, job is null, so jobs() and job(i) are only meaningful afterwards. The header comment has to say prepare is called once every port is added.

Other code has to follow. The header needs to include board_job, bring_up and slot. The bring-up is now built from the job, the bench, the recipe and the rules, with no separate keeper passed in. The BringUp constructor probably changes to match, and that needs a look. The line command should call prepare instead of building these itself. RecipeBench can drop its vectors and call bench->prepare, taking a watch flag. Tests should check three things. First, finished(i) fires exactly once per board in each mode. Second, watching sets lostLineLeaves. Third, stop() leaves each job interrupted.